Saving settings on a full disk can replace the settings file with a partial or empty one. A file that fails to read is treated as empty, and then gets overwritten. A settings file must never be lost this way: when it cannot be read or written in full, the file on disk should stay exactly as it was.

Today ReadDevice takes whatever readAll returns and parses it, then reports success. A read error leaves a short or empty buffer, and QSettings treats that as the file's real contents. A later sync then writes those contents back over the real file. WriteDevice only compares the byte count that write returns. QSettings hands it a QSaveFile and commits that file itself, so a write that fails during the final flush still replaces the old file. In ReadDevice I'll check the device's error after readAll when it is a QFileDevice, and return false so QSettings reports a status error. In WriteDevice, when the device is a QSaveFile, a short write should call cancelWriting. I'll reuse the flush-and-cancel half of CommitWhole, split out as FlushWhole, because QSettings does the commit and I can't call CommitWhole here. Other file devices just get a flush.

The registry side has to remember files that were unreadable and report failed stores from CloseKey. Qt probably caches the empty read until the file's size or time changes. Tests should cover two cases. First, an unreadable file is reported once and left untouched. Second, on a full disk the old bytes survive and the failure is reported once.